The test scene's square model has only one key frame, so tests cannot exercise interpolation between animation frames. I want the scene to be able to give the square a second key frame some frames later, with its mesh shifted along x. Then drawing at intermediate frames can be checked.

Today SetSquareModel builds one animation, anims_[0], with frameRate 1 and a single key frame in frames_. It points the object class for `type` at that data but does not remember which type it used. To add a second key frame, I copy the first frame's 12 int16 values and append them to frames_. Then I overwrite the x offset at index 12 + 6 with dx and set frameRate and lastFrame to `rate`. So the key frames sit `rate` frames apart and the animation ends on the second one.

The insert can reallocate the vector, so anims_[0].frames and the object's modelFrames both have to be re-pointed at frames_.data(). That is why the type has to be stored in SetSquareModel, through squareType_ and a SquareType() accessor. The header also needs the declaration. A test should check that an item at a midpoint frame is drawn shifted by about half of dx.